Clean up the test fixture and its neighbouring sources. Some of their lines are wrapped against the project's formatter. The fixture's executor helper also copies its optional settings, and a forwarding wrapper moves a small optional. A formatter or lint check would flag both. The formatting and these value passes should become consistent, with no change in behaviour.

In the fixture, drop_collection and the PUT in create_collection are wrapped across several lines even though each fits on one line at the project's width. The executor helper takes its std::optional<ExecutorSettings> by value and then passes it to build_executor as a copy. The likely cause is formatting drift plus a missed move. Elsewhere, a forwarding query_batch applies std::move to a trivially small optional Consistency. A couple of other lines are wrapped or joined against the formatter.

I'll join the short calls onto single lines and move the by-value settings into build_executor, since the parameter is not used again afterwards. I'll also pass consistency plainly and rewrap the stray lines the formatter way. I'll keep the by-value signature rather than switching to a const reference, because by value lets settings be moved into build_executor. No behaviour changes, so the existing tests should pass unchanged, and rerunning the formatter check is the real verification.